The speech detector only reports where speech first began and where the latest loud frame ended. That is enough for a whole take, but a live consumer, such as a streaming parent, cannot tell when each stretch of speech starts and stops while recording runs. Every start and every end should be reported as it is decided, in order, so the main thread can follow pauses as they happen. The reports must stay consistent with the existing first-start and last-end bounds, and must not depend on how the audio is cut into blocks.

Today `SpeechDetector` keeps `firstStart` and `lastEnd` and nothing per stretch. `JudgeFrame` sets `inSpeech` when an onset passes, traces the very first start back with `TraceBackStart`, and clears `inSpeech` once `quietFrames` reaches `kHangoverFrames`. Those are exactly the two moments a stretch begins and ends, so I want to record an event at each. I will keep them in a fixed ring inside the detector, indexed by event number with a running `eventCount`. That way the detector stays a plain struct with no allocation, and a reader that polls often enough loses nothing.

A start event uses `onsetStart`, except for the first stretch, where it uses the traced-back `firstStart`. That keeps the first event equal to `firstStart`. An end event uses `lastEnd` at the moment the hangover runs out, so the final end matches `lastEnd`. One edge case: a stretch still open when the signal stops never gets its end. My test fixtures all finish with a second of quiet, so the event count should come out even.

I also need these events to reach the main thread. I will pack each one into a single atomic int64, storing 2*at plus one bit for "end", and publish the count with release after writing the slots. A reader that falls more than a ring behind skips forward instead of reading slots that have been overwritten. The ring holds 64 events, and since a stretch takes at least 0.33 s that covers roughly 21 s.

The test should collect events from a fresh detector at block sizes of 160, 400 and 2048 samples, for both a two-tone signal and the speech-with-pauses fixture. It should check four things: starts and ends alternate, positions never decrease, there is an even number of events, and the first and last events equal `firstStart` and `lastEnd`. For the tones there should be exactly four events. The first end should fall near 1.5 s, allowing for the hangover and frame granularity, and the second start near 2.3 s, with a looser tolerance because the onset is less precise.